The parsed option line keeps only the numeric meaning of each field (the frequency scale, the parameter kind and the data format). It loses which standard word the file gave, and whether the field appeared at all. Callers need that word, for example to compare it against the header's written complex data format or to report it back, without re-reading the line.

Today `takeWord` matches each token against `kUnits`, `kParameters` and `kFormats`. It guards each with `once` and stores only `unit->value`, the cast `ParameterKind`, or `format->value` into the option. Once a default is filled in, a field the line leaves out probably cannot be told apart from one it states. The standard spelling held in each table entry's `text` is thrown away. The option struct is gaining `unitWord`, `parameterWord` and `formatWord` as `const char*` that stay null when absent. So at each first match I store the table's `text` alongside the value. Pointing at the static table text is cheaper than copying the token, and it gives the standard spelling ("MHz", "RI") whatever case the file used. Each single-statement `if` becomes a braced block so both assignments sit under the `once` guard. A repeated field therefore still keeps the first word, matching the value.

Tests should check three things. A lowercase unit must yield the standard word. An omitted field must leave its word null. A duplicated field must keep the first word. I still need to check whether `sameMeaning` should ignore these new fields, and who reads them, probably alongside `writtenComplexFormat` from the header parser.